When the module saves its settings (the defaults it fills in at startup, or the values from the settings dialog), a write to the ini file can fail and nobody finds out. The old value stays in place, the user's choice is lost, and the log says nothing. Failed setting writes should still not stop the module or the dialog, but each one should leave a log entry naming the setting and the ini file. Without it, settings that "don't stick" cannot be diagnosed. Log calls here should also use the named log levels, not bare numbers.

Today every setting write goes straight through platform::WritePrivateProfileString and the result is thrown away. That happens in several places. LoadSettings writes a "0" default for Debug, ExitOnConnectError or ShowMsgNoControllers when the key is missing. ReadFlagForDialog does the same for the dialog. ConfigureSettings writes all five values (the three flags, Hostname and Port) after the user clicks Ok. If the ini file is read-only or the path is wrong, all of these fail silently. ConfigureSettings then calls LoadSettings, which reads back the old values, so the dialog looks like it ignored the user.

The write call probably reports success as something testable with `!`, so I can check it. I want one helper in the anonymous namespace that does the write against kConfig, tests the result, and on failure logs the key and iniFilePath. Putting the check in one place keeps the three call sites from each growing their own if-block. It also keeps the five writes in ConfigureSettings short enough to fit on one line each.

I am not turning a failure into an error path. I could have ConfigureSettings stop or tell the user, or have LoadSettings bail out, but nothing that calls these functions handles a failure today. A missing default is harmless, because the read already fell back to it. So the write stays best effort: the old value is kept, the message is logged, and the helper's comment says so. For the same reason the level is LogLevel::kNoteworthy, not kSevere.

That change of level ties into the rest of the project, which is moving log calls from bare integers to LogLevel. The one numeric call left in this file, log.Write(3, …) for the missing FSX main window, becomes LogLevel::kSevere. I assume 3 maps to kSevere; the level enum definition still needs a look to confirm that.

There are a few edge cases. log.Write on a disabled log writes nothing, so a failed write is only visible when Debug is on. In LoadSettings the Debug default is written before log.Enable() could run, and only when Debug is missing, so that particular failure is always dropped. That is acceptable, since the fallback is already "off". In ConfigureSettings, if the user turns Debug on and that write fails, LoadSettings reads the old value and the log may stay disabled, so the message is lost too. The only fix for that would be a different reporting channel, and I am not adding one. ReadFlagForDialog is a free function, so it now needs the log passed in alongside iniFilePath. Hostname arrives as a std::string and Port through std::to_string, so a const std::string& parameter covers every value, including the "0"/"1" literals. While I am there, the anonymous namespace gets a closing comment.

A test should make the profile write fail, for example with an ini path in a read-only or missing directory. With the log enabled, it should check that ConfigureSettings and LoadSettings still finish. It should also check that the log holds a noteworthy line naming the key and the ini path, and that the stored value is unchanged. A second test should confirm that successful writes produce no such line, and that with the log disabled a failure touches no log file, as the existing ModuleLog tests expect.